Several source lines run past the project's line-length limit, and some one-line function bodies are packed onto a single line. The code should follow one consistent layout, so that diffs stay readable and automatic formatting stops reshuffling unrelated lines.

In the `Value` header, two doc comments run well past the width used elsewhere. These are the ones on `toInt` and `toText`. Alongside them, `Dataset::setParam`, `Statement::isPrepared` and `Statement::clearParams` keep their bodies on the signature line. Several long calls and conditionals in `Dataset::post`, `Statement::prepare` and `Statement::execute` also overflow. This is purely layout and nothing behaves differently.

I am wrapping the two comments at a word boundary and keeping the `///` prefix on the continuation. That way doc tooling still attaches them to `toInt` and `toText`, and their wording stays exactly as it is.

In the other files, I am moving short function bodies onto their own lines and rewrapping the long expressions. I am doing this in one pass across the codebase, probably by running the formatter with the project's settings, rather than hand-editing a few spots, so every file comes out the same.

There is nothing to test beyond confirming that the build still succeeds and the existing tests still pass.